Writing a rendered PNG goes straight to the target path. When the write fails partway, a file that was already there can be left truncated or half-written. The error says only cairo's status. PNG output should behave like the other writers: the path ends up holding either the complete new image or whatever was there before, and a failure gives a clear reason.

Today `render_png` hands the path to `cairo_surface_write_to_png`, which opens and writes the file itself. That leaves us no control over how the file is replaced. A failure can destroy the previous image, and the message built from `cairo_status_to_string` cannot say what went wrong at the file level. The mesh, OBJ and demo-listing writers are moving to `replace_file`, which takes a callback that writes to a `std::ostream` and returns an error string, empty on success. It probably does the careful replacement and the error wording in one place. PNG output should go through the same route rather than keep its own handling.

To do that I switch to `cairo_surface_write_to_png_stream`. It needs a small C-style write callback, kept in an anonymous namespace, that writes the bytes to the `std::ostream` passed as the closure. It returns `CAIRO_STATUS_WRITE_ERROR` once the stream has failed. There are two ways this can fail. If the stream broke, cairo reports a write error, but the stream's own reason is better and `replace_file` reports it, so the callback returns an empty string then. If cairo fails while the stream is fine, for example because of a surface error, I return cairo's status text. Tests should check three things. A successful render still produces a valid PNG. Writing into a missing folder fails with a message. A failed write leaves an existing file at the path untouched.